When a macro substitution is much longer than one line, reading the expansion gets slow. Each time a line fills, the unread rest of the substitution is copied again, so the cost grows with the square of the substitution's length. Long expansions should be read in time proportional to their size, with exactly the same line splitting and output as now.

Today `ReadMacroLine` holds whatever part of a substitution did not fit in `frame.pending`. On the next call it swaps that string into a local and runs it through `put` again. If it still overflows `MaxLineChars`, `put` appends the new tail back into `pending`. So every continuation line copies everything still left, which is quadratic for a long argument. I will keep a read offset, `pendingAt`, next to `pending` in `SourceFrame`. Each call then copies characters straight from `pending[pendingAt]` into `LineBuffer` until the line is full, applying the same `Stored` filter as `put`. Once `pending` is used up, I clear it and reset the offset. When `put` overflows, it now assigns the tail and sets `pendingAt` to 0, rather than appending.

`pending` can only be non-empty while the line is full, and then the main loop does not run. That means the newline branch always sees an empty `pending`, so I can pass `false` to `DeliverLine` there directly.

A test should use a substitution several times `MaxLineChars` long and check that the lines and continuation flags are unchanged. It should also cover a remainder that fills a line exactly, and characters that `Stored` filters out.